DVD chapters do not land where photos start. Each album plays as a single title with one chapter at its start, or the encoder puts its picture groups at fixed intervals, so a player's chapter marks do not match the photos and "Next" can land mid-slide. Each photo's start should be a chapter point the player can jump to exactly, and nothing between photos should act like a stray chapter.

The MPEG writer's settings today carry only the format, the thread count and the video bit rate. The encoder places keyframes at its own group size. A dvdauthor chapter can only start at a group boundary, so a photo's first frame may sit inside a group. I am adding a list of frame numbers to the settings that must each open a group, and I am keeping a planned list plus a cursor (nextKeyFrame_) so the write loop can force a keyframe as it reaches each one. Forcing only the chapter frames is the simpler approach, but it leaves a short leftover group just before each chapter. That group would become its own video unit, and a player's "Next" could stop there. So between two chapters I spread the groups evenly, none longer than gop_size, using a rounded division. If the group size is not positive I plan the chapter frames alone. The last chapter runs to the end on the encoder's usual groups.

SetDvdVideo now takes a VideoFormat instead of a pal flag, because 16:9 output needs anamorphic pixel aspects. EncoderJob passes its key frames through. A test should check even spacing, that the list stays ascending, that no group exceeds the group size, and that every chapter is included.